When a list file is checked and then loaded into the working list, its text is split into lines and quote-prepared twice, once by the compile reader and once by the section-list parser. That work should be done once and shared by both readers. Behaviour must not change: the same line numbers in messages, and an over-long or open-quoted line is still reported only if it comes before "[END]".

Today TextReader::Read and Parser::Run each run their own TextLineSplitter loop. Each one counts lineNumber_ upward, stops on TooLong or on a failed PrepareQuotes with kCheckLineMessage, drops lines that IsSkippedLine rejects, and handles headers. Because both loops stop at "[END]", a bad line after it is never reached. So I can prepare the lines once, up front, as long as the prepared result keeps the number of the refused line and each reader reports it only when it runs out of lines without having seen the end header. In TextReader that means I have to track whether Header returned Stop. For the refused case I set lineNumber_ to that line's number before calling Fail, so LineNumber() still names the right line.

The prepared object stores each line's real number, its text and its skipped flag. The text is kept as views into a single owned buffer. Those views can only be set after the buffer has stopped growing, and the object cannot be copied. Since the text is now read-only, Record takes a string_view instead of a mutable string. Both Read and ParseSectionList keep their overloads that take a string_view and simply wrap the new form. CListDB's validate-only path then goes through the prepared lines. Other callers, such as CompileLines, still need a look. Tests should pin down four things. A too-long line after "[END]" passes. Before "[END]" it fails, with its own number. Line numbers still count skipped lines. EndMarker is emitted only when the read succeeds.